When no ECU is connected, the live windows still show stale or made-up state. The lambda captions take green or red from whatever the frame holds, and the error lamp and the firmware caption ("Firmware: 0.0") look like real readings. Without an ECU these should show a neutral "nothing known" state.

Today ProbeCaption in TLiveValues only checks whether the probe is fitted. When probes are supported and this one is not connected, it returns white and enabled. Otherwise it colours by Lambda1 or Lambda2 against the reference, so a dead link still produces green or red from a frame with no measurement in it. The caption cannot know about the session by itself, so I'm adding a `connected` parameter. When it is false, the caption returns white and enabled, the same neutral look as an unfitted probe, and the header comment gets updated to match. The callers have to pass Session.IsConnected(). In TFormVisualizza::ShowLambda the bar colour also has to go grey when there is no connection, which is separate from the caption. The main window's probe display probably needs the same argument, so I still need to check its callers.

Fixing this in the ECU session layer instead would leave each window deciding its own colours, so passing the flag in explicitly is clearer. The error words get the same treatment through a three-state verdict, where off line is Unknown and neither picture is shown. The firmware caption also goes empty without an ECU. Tests should check that a disconnected probe caption is white and enabled whatever the voltage is, that the verdict is Unknown off line, and that the firmware panel caption is empty on first show.